On Linux and macOS, Com1 through Com8 in the console's port list always reach fixed /dev/ttyS devices unless a device is named for them in the settings. A USB serial adapter plugged into the machine cannot be reached without editing the settings by hand. The list also gives no hint of what each entry actually opens. The port numbers should reach the machine's real serial devices, including adapters plugged in while the program runs. Each entry should show a tool tip naming the device and what it is, or saying that no such device exists.

Today MainWindow hands the DeviceLink only the static port map built from settings. DeviceLink::init_port resolves a number through port_device against that map, so an unkeyed number falls back to a fixed /dev/ttyS path. The Combo1 entries are bare "Com1".."Com8" labels with no per-item information. The link side is gaining an optional PortEnumerator: when one is set, init_port remaps the unkeyed numbers with map_ports over the machine's current ports, read on each call. My part is to wire the window to it and show the result to the user.

MainWindow now keeps a reference to the link. It owns a QtPortEnumerator, the real machine, and points ports_ at it by default. In the constructor it hands that pointer to the link. The enumerator is a member of the window while the link is not owned, so the destructor has to clear it with set_port_enumerator(nullptr). Otherwise the link would hold a dangling pointer after the window goes. Tests need a fake machine, so set_port_enumerator swaps in another enumerator, passes it on to the link and refreshes the tips right away.

The tip text has to match exactly what init_port will open. So refresh_port_tips calls the same map_ports with settings_.com_devices and the same port_device for each number 1..8, rather than rebuilding the mapping order by hand. A second copy of that order could drift from the link's. For each device I look up the enumerated PortInfo. An adapter reads ", USB adapter" with its description after it. A non-adapter with a description gets ", description". A serial number, if present, adds ", serijski broj …". When the device is not enumerated, I append ", nema uredjaja" unless the number is keyed in settings and the path exists on disk. A configured pseudo-terminal does not show up in enumeration but is still a real target, and should not be called missing. std::filesystem::exists gets an error_code so that a strange path cannot throw out of a UI refresh.

Adapters get plugged in while the program runs, so a refresh only at Form_Load would go stale. I keep one call there, after the after_load hook so any settings it changes are reflected. I also need a hook when the list opens. A small PortList subclass of QComboBox overrides showPopup, runs a before_popup callback, then calls the base. Combo1 is built as a PortList whose callback refreshes the tips. This means QComboBox must be fully included in the header instead of forward-declared. The item text stays "ComN". Only the ToolTipRole data changes, and the combo's own tool tip is left alone.

Edge cases: an empty machine should give /dev/ttyS(n-1) with "nema uredjaja" on every entry. A key on Com2 must shift the adapters around it, so Com1 takes the remaining adapter and the later numbers fall to ttyS. Windows keeps COMn names, so a test of these paths should skip there.

The test should feed a fake machine several port sets and Com2 keys. It should open and close the popup, then check every tip string exactly and check that the item texts are unchanged. For each number it should run init_port and confirm that the device selected is the one the tip names. That ties the displayed text to actual behaviour.